Reading a unit argument and converting a value into or out of a unit are hot paths in the quantity bindings. Today every call pays a full out-of-line function call, even when the argument is an ordinary, non-borrowed unit enumeration member, which is by far the most common case. We want these conversions to be cheap in the common case, so that unit-taking methods cost about the same as plain arithmetic. Behaviour must stay identical, including for borrowed units and for values that are not units at all.

Right now unit_from_py lives in the source file. It first looks up the object's type in g_unit_kinds, and if it finds a kind and borrow_flag is not -1, it reads the variant (or 0 for single-unit kinds) and returns Ok. Otherwise it goes on to the two-pass scan over g_kind_bindings. quantity_in_unit and quantity_from_value are also out of line, although each is only a kind check, a table lookup in g_kind_info and one call to value_in_unit or value_from_unit. Callers in other translation units cannot inline any of this, so the fast path is hidden behind a call.

I want to split the reader. The type-table fast path goes into the header as an inline unit_from_py, and the scanning part stays in the source file under the new name unit_from_py_general. That matches how quantity_from_py already delegates to quantity_from_py_general, so I am copying a pattern the code already uses. I could make the whole reader inline instead, but then the header would carry the scan loop and every caller would be bloated. The two small conversion functions move into the header as inline functions, with their bodies unchanged.

The edge cases have to stay where they are. An exclusively borrowed unit (flag -1) still falls through to the general reader. Single-unit kinds still get variant 0 without reading UnitObject. Float still bypasses the unit tables. The general reader no longer repeats the fast check, which is fine because every path now reaches it through the inline wrapper. Tests should pin down that a plain unit, a borrowed unit, a non-unit object and a Float unit give the same results as before.